The extension's lists of moves should be built and handed back correctly under PyPy as well as CPython, holding exactly the moves asked for. If creating a move object fails partway, nothing should leak and the Python error should reach the caller intact.

Today move_list preallocates a list of `count` empty slots with PyList_New, then fills each slot with PyList_SET_ITEM. If new_move_object fails, it decrefs the half-filled list by hand and throws. CPython tolerates a list whose slots are still null, but the same work elsewhere in the module is PyPy-driven. PyPy's C-API emulation probably handles preallocated null slots and the steal-only SET_ITEM macro less reliably than ordinary appends. The manual cleanup is also easy to get wrong. So I start from an empty list and PyList_Append each move. Append adds its own reference, and I keep both the list and each move in Ref holders, so every exit path releases them. The module already uses this ownership style, which is why I prefer it to another hand-written decref branch.

Each Append return value needs checking, and a failure goes to throw_python_error. On success I hand back list.release() so the caller gets the reference. With a count of zero the result is just an empty list. A test should check that the returned list has exactly `count` moves, in order, with equal content, on both CPython and PyPy. If the failure path can be forced, a test should also show that the error propagates and that no list is returned.